The recorder tests in this file, like several others in the suite, keep their own private copies of the same helpers: decoding an MP3 into stereo 16-bit samples, spinning the event loop for a while, and waiting on a QFuture with a timeout. Keep one shared copy and have this file use it. The tone checks also break when a recording gently brings a source back into line by playing it slightly faster or slower. They expect the exact frequency, so such a recording looks silent or damaged even though the tone is there. The checks should tolerate that small drift.

Right now this test file defines decode, runFor and await in its anonymous namespace. decode opens the file with Mp3Decoder as Int16 stereo, reads 4096-frame blocks until read returns nothing, and gathers the samples. runFor spins TestEnvironment::waitUntil with a predicate that never holds. await waits up to 15000 ms for the future, marks it as an EXPECT_TRUE failure if it is not done in time, then returns the result or, for a void future, calls waitForFinished. The alignment test and the pulse device test carry near-identical copies, though the device one has no decode and calls waitUntil directly. I will include the shared RecorderTestSteps header and pull the three names in with using declarations. That way the test bodies keep calling decode, runFor and await unqualified and stay unchanged. I should check that the shared versions keep the 15000 ms limit and the stereo Int16 decoding, because these tests depend on both.

The second problem is in the tone assertions. The held-up test and the default-output test both call ToneDetector::amplitude at exactly micTone or systemTone over quarter-second or longer windows. A recording that pulls one source gently back into line plays it up to about half a percent off pitch for a while. At 660 Hz over 0.25 s that shift is around a bin's width, so the measured amplitude can fall below the 0.1 threshold while the tone is really there. The test would then report a gap that does not exist. Widening the threshold would hide real dropouts, so I won't do that. Instead I'll use amplitudeNear, which scans frequencies within a relative tolerance (default 0.005) in steps fine enough not to miss a peak, and takes the largest result.

I only need to switch the two amplitude call sites, which are the held-up check and the level lambda in the follow-the-default test. The thresholds and windows stay as they are. Other test files that measure tone levels probably want the same switch. The Mp3Decoder include may no longer be needed here once decode moves out, but it is harmless, so I'll leave it.

A test of the helper should pin down that a tone shifted by half a percent still reads near full amplitude. It should also show that silence, or the other tone at 440 versus 660 Hz, still reads low, since the tolerance is far smaller than the gap between the two tones. The existing assertions then keep checking that both sources stay whole.